The section comments in the main view header are out of date. They say that the view's answer files for the route search, the searches, the route files and waypoints, the re-route worker, the registered points and the traffic broadcast live next to the subsystem each one serves, under routes/, search/, drive/, points/ and traffic/. Those answer files now live together in the view directory. Anyone who follows these comments to find where the view replies to a subsystem opens a folder that no longer has the file. The comments should give the current locations so the header again points to the right place.

The header groups the view's public members by subsystem. Each group opens with a comment naming two files: the subsystem's own header, which runs the work, and the .cpp file that holds the view's answers to it. The second path is the stale one in six places. The comments give routes/MainViewRoute.cpp, search/MainViewSearch.cpp, routes/MainViewRoutes.cpp, drive/MainViewReroute.cpp, points/MainViewPoints.cpp and traffic/MainViewTraffic.cpp. Those MainView*.cpp files are split-out parts of the view class and have probably been moved into the view directory. The comments still describe the old layout.

The fix is to change only the directory part of each answer-file path to view/ and keep the file names as they are. The paths to the subsystem headers stay as they are, because those headers still live with their subsystems: routes/RoutePlanning.h, search/ViewSearches.h, routes/ViewRoutes.h, drive/Reroute.h, points/ViewPoints.h and traffic/ViewTraffic.h. I could remove the paths and give only bare file names, which would not go stale on the next move. But the paths are the reason these comments exist. They tell a reader which file to open, and the convention is the same across every section, so I keep it.

Two sections need care. The route-files section names two answer files, one for the routes and one for the re-route worker, so both paths have to change there. The traffic comment runs onto a second line, and I keep that line break as it is. I also need to check the rest of the header for any other section comment that uses the same two-file pattern. Any that point to a subsystem folder for a MainView*.cpp file should change the same way, but only if that file has moved too.

No code changes, so no test can check this. The check is a build, to confirm nothing else was touched, and a search of the source tree to confirm each named view/MainView*.cpp file exists under that exact name. It is also worth searching other headers and documents for the old subsystem/MainView*.cpp paths, since they probably carry the same stale references.